Replace All with a regular expression that can match the empty string does nothing useful today: it stops at the first empty match, so something like `x*` or `^` reports "Not found" and changes nothing. That is wrong. Replace All should replace every match in its scope, one after another, empty ones included. The replacement goes in where an empty match stands. This should hold in the whole text and in a selection, on long pages, and with surrogate pairs. The count in the status and a single "Replace All" undo should still be right.

Today Replace All walks the matches in its scope and ends as soon as it meets an empty one. The existing test, ReplaceAllInSelectionAndStopsAtEmptyMatch, pins that down: with `x*` over the whole text, the text is left as it was and the status reads "Not found". The reference model in SearchReference.h has the same `break` on a zero-length match, so engine and model agree on behaviour that users would not expect. Lookaheads such as `(?=<)`, word boundaries and `^` in multiline mode are all ordinary ways to insert text at a position, and none of them works at present.

The semantics I want follow the usual rule. After an empty match, the next match is looked for one character further on. A match may also begin exactly where a longer one ended. So `a*` over "baa" gives "XbXX": an empty match before the b, then "aa", then an empty match at the end. Over "aab" it gives "XXbX". The model only needs its `break` dropped, because its `all()` already enumerates matches that way. The engine side has to produce the same sequence, probably in how the search that Replace All drives steps past an empty match. I still need to check that path.

"One character further on" has to mean one code point. Otherwise a pair like two 😀 would be split, and an empty match could land between the two halves of a surrogate pair. The case `(?=\p{So})|\z` over two emoji should give three replacements, with none inside a pair. An empty search field is a different matter: it is nothing to find, so it should still say "Not found" and leave the text alone. Multiline `^` over "a\nb\n" should match twice, because no line begins after the final line end. In a selection, empty matches at the scope's start and end count; `x*` over just the "b" of "abc" gives "aXbXc".

The riskier part is that the engine cuts a scope into stretches when it searches. An empty match at a stretch boundary could be found twice, or skipped, or a match that straddles the boundary could be mishandled. I want a way to make the stretches tiny in tests, a setter on OGRegularExpression that the test resets to 0 afterwards, so that boundaries fall everywhere in short texts.

For tests, I rename the existing one to ReplaceAllInSelectionAndOfEmptyMatches. It gets a table of cases, each with its text, search, scope, expected result and count. Each case that replaces something also checks the "N replaced" status, that the undo action is named "Replace All", and that one undo restores the original. Next, a randomized test runs 400 rounds. It mixes in generated expressions that can match empty, varies the case option, the scope and the stretch lengths, and compares the result with the model. Rounds where the model gives up are skipped. It requires over 300 cases, over 500 empty matches seen, and zero differences, reporting the first failure in full. Finally, a test on a page longer than a stretch uses lookaheads, lookbehind with `\s*`, and `\b…|$`, in the whole text and in a selection.

The random generator and text pieces belong in the shared search test header next to the model, since other engine-versus-model tests can use them. The model's doc comment needs to state the new semantics as well.